The Russian speech check only compares what espeak-ng says with each word's spelling, one word at a time. So it misses the faults that come from a word's place in a phrase. One-letter prepositions come out as letter names, as in "к нам" said "ка нам". Prepositions such as до or без get stressed. Voicing across a word boundary goes wrong. Unstressed я and а after ч are not reduced, and нн is said twice. The check should measure the voice against what the pronunciation rules require for the whole phrase, and name each fault's kind. There should also be a way to see each phrase's phonemes, and a letter's model sound that is only a blip should be rejected.

Today SpeechCheck::wordFaults takes one written word, the phonemes said for it and a groupHead flag. It reports faults of four kinds: "stress", "soft", "silent" and "-ся". The removed unitsOf helper pairs the voice's tokens back to the source words so each can be judged alone. Because the expected sounds come from the spelling of a single word, nothing is known about clitics or about assimilation between words. A word said as the head of a clitic group, like не́ in не́ за что, needs the groupHead special case and is checked for its stress only. None of the new fault classes can be expressed this way.

The phonetics side is moving to phrase rules: the other tests speak of phrasePhonemes, and the check code uses RussianPhonetics::Reading with Sound items. So I replace the word-level entry with SpeechCheck::faults(Speech::russianReading(text), said). It lines up the expected sounds with the said phonemes by a Levenshtein alignment. An alignment is better than word-by-word pairing, because the voice merges and splits words, as with "kn'Am" against "k n'Am". It also inserts whole letter-name syllables, and the edit operations show those directly. When a sound is substituted, the comparison classifies the fault:
- A voiced/voiceless pair is "voicing".
- A vowel in the wrong reduction class is "reduction".
- Stress on a clitic is "clitic".
- Anything else is "sound".
An insertion next to a lone preposition becomes "letter name", and a doubled consonant becomes "double". Stressed vowels compare only on stress, since their shade belongs to the voice.

Edge cases need care. "с бра́том" said "zb@-r'AtVm" must pass even though the spelling has с, because the rules voice it. Said as "s b@-r'AtVm" it must flag voicing. "к нам" joined as "kn'Am" is right, while "k'A n'Am" is a letter name. A name like "Ли" is not a particle. A substitution of г by в in немного should come out as "sound". One faulty text may raise several faults, for example a letter name also shifting stress. So the data-driven test should accept any fault of the wanted kind, not exactly one; hence std::any_of in place of the size-one check. The column becomes "text" since inputs are now phrases.

Beyond the unit cases, I want a course-level test. I write a fixture book of five sentences, each carrying one fault class. Run through --check-speech with --voice-only, it should fail with exit code 1 and name letter name, clitic, voicing, reduction and sound. Run normally, with the rules speaking, it should report " 0 faults". This ties the check to the generator's actual path, not just the function. The --voice-only switch is something a user types, so it and --phonemes must exist in the command-line tool; that wiring still needs a look.

A --phonemes test pins the display. Two sentences give two lines. Each line starts with the text, then the bracketed phonemes, such as "[[d@sv;id'An;ij@]]!". The second line should contain "[[zbr'At@m]]", showing voicing and reduction across the preposition.

Finally, letters.txt gets a content rule: a letter whose model sound is too short, like "[['i]]" for и, is clipped to a blip by the voice. The verifier should reject it with a message starting "letter и: the model sound ... lasts", so I add that row to rejectsBadContent. The test file now needs speech.h and <algorithm>.